The Key Pad device window opens as an empty fixed-size panel. It draws no keys, and clicking it does nothing, so a program that waits on the key pad's interrupt and port cannot be driven from the workbench. The window should show the pad with a legend on each key, the backspace and enter keys as two-row keys, and a note of its interrupt and port ("INT 04 / Port 08"). A click on a key should press that key in the device. Keyboard focus should then return to the main window, so typing there keeps working.

Right now TFormKeyPad is a plain ToolWindow. It is built with the caption "Key Pad", a 152 by 139 client size, Frame::Fixed and the ButtonFace background, and it does nothing else. It paints nothing and overrides no mouse handling. The Keypad model already has the key layout: column and row ends (Keypad::ColumnEnds, Keypad::RowEnds) and a code table (Keypad::Codes). It also has a mouse-down entry point, ImageKeyPadMouseDown, that takes picture coordinates. Nothing in the window calls it, which is the whole gap.

I'll move the window onto PictureWindow. The pad never changes, so I can draw it once in the constructor into Picture(). Paints then only copy the picture. The other device windows are moving to the same base, and it now gives me PicturePixel. That turns the event's floating position into a floored integer pixel, so a click on a scaled screen lands on the right cell.

I could use a grid of QPushButtons, but then two hit tests would have to agree: the buttons' geometry and the model's own lookup by pixel. It is better to feed the raw pixel to ImageKeyPadMouseDown and let the model decide, and to derive the drawn keys from the same tables. That way the picture and the hit test cannot drift apart. After forwarding the click I call GiveFocusBack, so the owner window gets activated again.

To build the keys I walk the tables column by column, and within each column row by row. Each cell is an inclusive rectangle, from the previous end (or 0) to its own end minus one. If the cell above in the same column has the same code, I union the cell into the last key instead of starting a new one. This merge relies on the column-major order, because keys.back() must be the key directly above. That is how backspace and enter become tall keys. The same code in adjacent columns would not merge; the table probably never needs that, but it is worth confirming.

Backspace (0x08) and Enter (0x0D) are control codes and would draw as nothing. Each gets a short name ("Bk", "En") at the top of the key in a 14-pixel font, with an arrow drawn under the centre. All other keys draw their character centred on the face that DrawKeyCap returns, in bold MsSansSerif at 16. The interrupt/port caption goes in the strip between the last row end and the bottom of the picture, at 13 pixels. I'm leaning on key-cap helpers (DrawKeyCap, DrawKeyArrow, KeyInk) that I expect to share with the on-screen keyboard; their signatures still need a look. The header also needs the new base class and a mousePressEvent override.

A test should pin down a few things. The merged key list should hold one key per distinct code per column run. The backspace and enter boxes should each span two rows. A click at the centre of each drawn key should reach the model with that key's code. Clicks at fractional positions should floor to the pixel the user sees. The caption strip should not register as a key press. It is also worth checking that focus returns to the owner after a click.